When the output device I picked for playback is unplugged, playback should move to the desktop's default output. When that device comes back, playback should return to it by itself, with no need to pick it again. This matters so that disconnecting headphones or a USB DAC does not leave the player stuck or silent.

Right now AudioPlayerService::setOutputDevice stores the id and emits outputDeviceChanged. It then pushes the id straight into m_player and the equalizer, and also hands it to the audio session through setChosenOutput. The roads therefore always target the chosen id, even when that device has vanished. The session already knows which devices are available: settleDeviceInUse falls back to m_lastDefault when the chosen one is missing. But nothing tells the roads about that fallback or about the device returning.

I'll let the session own the decision. It will expose a playback output that is the chosen id while the device is present and empty (the default output) otherwise. It emits a change signal only when that value actually changes, and the service rewires both roads from that signal instead of from setOutputDevice. outputDevice() stays the user's choice, so the header comment needs to say so and explain the fallback and return.

A test should check three things. Removing the chosen device sends the roads to empty. Its return restores it. Reporting the same device list again causes no redundant switch.